Filling the study grid with a big lesson, such as 20,000 words, costs too much. Every numeric cell (row number, index, count, English and Chinese indices) becomes its own text string up front. Numbers should be kept cheaply and shown as text only when displayed. Sorting must still order them numerically, and a missing word text must show empty, never as a number.

Today FillStudyGrid builds each row as an array of nine QStrings. It calls QString::number on i, lIndex, count, lEindex and lCindex for every word. That is five string allocations per row just for numbers, and most of those cells may never be painted. I'm giving the grid model's Row a parallel int32_t array. A null text in a column means "this cell holds a number", and cell() formats it on demand. Here I fill rows with setNumber for columns 0, 1, 5, 7 and 8 and setText for the cleaned strings and the status label. I use emplace_back so nothing is copied.

The trap is a word whose sEnglish, sChinese or sABC is a null QString. cleaned() could pass that through, and the cell would then read as number 0. So setText stores an empty non-null string in place of a null one. The model's data(), cell() and setCell go through the Row accessors. sortByColumn compares two number cells as ints and falls back to genericLess on the display text otherwise. The test should set one English text to null and check that cell(2, 2) is empty while cell(2, 7) still reads "2".